The music manager's behaviour is hard to follow and easy to break. What each music state does on each tick, song end, look-ahead point, fade end and game call is spread across state checks in many functions. The playing song and a crossfade's outgoing song are each a loose set of stream, module, channel, path and flag members. I want the playback behaviour to stay exactly as it is. Each state-and-event decision should be readable in one place, and each song's resources should be managed together. That way a missing or wrong case is visible, and a fix to one song's cleanup applies to both.

Right now the manager holds the playing song as separate members: m_stream, m_module, m_songKind, m_streamChannel, m_moduleOrder, m_songPath and m_songList. The crossfade's outgoing song repeats that pattern with m_outStream, m_outChannel, m_outPath and m_outList. The gapless successor and end reporting live in m_nextStream, m_nextEntry, m_nextCrossfade, m_nextCrossfadeMs, m_lookaheadDone and m_endReported. _closeSong branches on m_songKind and the raw pointers to stop the channel and close the stream or module. _doShutdown works out for itself whether a fade is possible: it needs a module, or a stream with a channel, and MUSIC_PLAYING. The thread procedure decides what to run by testing the state against MUSIC_PAUSED and MUSIC_TERMINATED.

So every function carries its own slice of the state machine. Finding out what MUSIC_PAUSED does on a START, or what happens when a song ends while a playlist waits for a crossfade, means reading several functions. The two songs' resource handling is written twice. That is why I want both fixes together.

I group each song's stream or module, channel, end report, loop points and gapless successor into one type, sndMusicSong, and hold two of them, m_song and m_out. _closeSong then becomes m_song.close(). It clears m_endedStream only when close reports that a stream was closed, which keeps the rule that an engine report arriving before the close belongs to no song. _closeAll halts the channel through the song. _noteSongEnded delegates to reportEnd, which still queues SONG_ENDED only once. The fade test in _doShutdown becomes m_song.canFade().

For the states I use a static table of member-function handlers indexed by row and event, rather than a big switch. A table makes every cell explicit, so an unhandled combination shows up as a deliberate _onNothing or _onKeepState instead of a fall-through. MUSIC_PLAYING needs three rows, because its behaviour depends on whether a playlist waits for a fade-out or for a crossfade. _row() derives the row under the lock, probably from m_queuedPlayList and m_switchByCrossfade. I give the command events the same values as e_Command, so a drained command dispatches directly without a mapping step. shutdown() now goes through _dispatch(EV_SHUTDOWN).

The edge cases sit in the cells that used to be inline checks. _doShutdown no longer returns early on MUSIC_TERMINATED and no longer requires MUSIC_PLAYING before fading. The table therefore has to route TERMINATED to a no-op, and PAUSED and SHUTTING_DOWN to an immediate close or the right continuation. I need to check those cells carefully, or a shutdown while paused would start a fade that was never run before. The tick split matters as well. The outgoing song and the ducking used to run each tick except while paused, and _tickLayers must keep that exception.

Besides the header, this touches the constructor, where the loose members and the string clearing go. The thread procedure and every helper that used the old members need updating, and the copyText helper is probably no longer needed there. The new table and song files need adding. The header comment should point readers to the table.

Tests should pin down the following:
- Shutdown fades while playing and closes at once while paused or with no song.
- A second shutdown after termination does nothing.
- SONG_ENDED is queued exactly once per song, including when a song is closed early.
- A crossfade's outgoing song is closed when its fade finishes.
- Gapless chaining and look-ahead still open the successor on time.
- A playlist change waits for the fade-out, while a crossfade switch takes over without one.